The Save validation checks are tested in two places, each with its own fixture and its own idea of what "nothing happened" means. The customer tab tests the start date, schedule and amount checks. The ledger tests cover only expense amount and date, and income is not covered. The customer cases never confirm that the running balance and its file stay put. I want one table-driven test on the main window. It should run the Save checks for Customers, Expense and Income in order, and for every rejected Save confirm the same things: the message and title, the focused box, the buttons, the stored row count, the balance box and the balance file.

At present the main-window entry-state fixture has `typeValid`, which fills a panel with a record Save accepts. It writes the name, date and amount boxes directly, and for Customers it reaches into `Combo1` with `setEditText`. The customer tab has a separate `saveChecksInOrder` built on its own fixture. It uses `fill` plus a direct date write and asserts buttons "010001", `isNew()` and a Customers count of 1. The ledger test file has another `saveChecksInOrder` built on `LedgerFixture`, and it only drives the expense panel. The two tests check different things, so nothing ties the validation order together across tables.

The main-window fixture already has what the combined test needs: `press`, `messages.expect`, `buttons()`, `stored()` and access to the data folder. So I am moving both tests into the entry-states test rather than adding balance checks to the customer fixture or customer cases to the ledger fixture. Once they are moved, the local `SaveCheck` and its metatype declaration leave the customer test. The ledger test file now defines its fixture locally, since it still uses it for its other tests.

The cases differ mainly in which fields are overridden after a valid record is typed. So a check carries the table and a flat list of box and text pairs, followed by the expected message, title and focus. The test runs `typeValid(" ")` first so that a name of blanks passes the name check. It then applies the pairs in steps of two while `i + 1` is within the list, which means a stray trailing entry is ignored. Overriding individual fields this way means I don't need a separate column per field per table. To write a pair I need one entry point that knows `Combo1` is a combo box and everything else is a line edit. I'm adding a small `type` helper and routing `typeValid` through it too, so the Customers special case sits in one place.

The order of the checks is the point, so some cases deliberately leave several fields wrong. "customer, nothing" clears the date, schedule and amount and expects the start-date message with focus on `txtDateStarted`. "customer, no schedule" clears both schedule and amount and expects the schedule message. "expense, letters" puts "abc" in the amount and leaves the date empty, and it expects the amount message first. "1,250.00" must be rejected as an amount. "2/30/2004" must be rejected as a date for both Customers and Expense. Income gets an empty-date case with its own message text.

After each rejected Save the test asserts the following:
- the focused box matches the check;
- the buttons read "0101", meaning the record is still being entered;
- `stored()` is still 3;
- `txtBalance` shows "0.00";
- the balance file's bytes are identical to those read before the Add.

The 3 and the "0.00" depend on what the main-window fixture seeds when it is built with `true`. I need to confirm that every table starts with exactly three rows and that the starting balance is zero. If not, these expectations are wrong for some tables.

Comparing the raw bytes of the balance file, not a parsed value, also catches a rewrite that happens to produce the same number. The button string and the stored count replace the old `isNew()` check and make the same point from the window's side.